XLS files written by older programs, such as BIFF4 worksheets, often leave out the DIMENSIONS record. Today such a sheet gets no used range from its cells, so its rows and columns are not shown correctly even though it holds cells. A worksheet without DIMENSIONS should take its first/last row and column from the cells it actually contains. It should count as declared-empty only when it has no cells at all.

The reader sets a sheet's firstRow, lastRow, firstCol and lastCol only in dimensions(). A worksheet BOF (type 0x0010) or a BOUNDSHEET-driven advance to the next sheet never checks whether that record came. So a BIFF4 sheet from an older writer, made only of LABEL and NUMBER records, keeps whatever defaults the sheet had. I could guess a range from each cell record as it is read, but TSheet already has computeUsedRange(). Running it once at the end of the sheet is simpler and also covers cell kinds I might forget.

I'll track two flags. m_sheetOpen is set on a worksheet BOF and on moving to the next sheet. m_sawDimensions is set in dimensions() and cleared on moving to the next sheet. A finishSheet() step runs at EOF and again after walk() returns, to catch a stream that stops without a final EOF. It does nothing unless a sheet is open, and closes the sheet so a second call is harmless. When no DIMENSIONS was seen, it computes the used range and sets declaredEmpty from whether cells() is empty. Sheets that do carry DIMENSIONS keep their declared range, so the existing empty-dimensions test should still hold.

The test should build a BIFF4 stream with no DIMENSIONS: rows 2–28, a label in column 1 and numbers in columns 2–4. It should expect the range 2, 28, 1, 4, not declared empty, and the right row text. It should also check that a BIFF8 sheet with neither DIMENSIONS nor cells comes out declared empty.